An out-of-range index in the listed-code lookups raises the same runtime error as bad user input, so a programming fault and a user mistake look alike. Indices the program itself controls should fail as a program fault that names the index.

RectListedCode and ParabListedCode look up a static table of 13 entries. Each guards the lookup with rt::CheckIndex(entry, 0, 12). Judging by the test that now expects rt::ProgramFault instead of rt::RuntimeError for a body of 3, CheckIndex probably raises the ordinary runtime error that bad input also raises. The entry here comes from the program's own lists, not from the user, so going out of range is a bug. I switch these guards to rt::ExpectIndex with a short label, "entry of the rectilinear list" and "entry of the projectile list", so the fault names the index that was wrong. The bounds stay 0 to 12.

The same split applies elsewhere. Body, segment and equation-line guards in the rectilinear and projectile code move to ExpectIndex. PlanGraphXt is different: a click past the last point is real user input, so it keeps CheckIndex on the clicked body and segment before calling Seg. Tests should assert ProgramFault for internal misuse, such as RangeOnIncline with body 3, while malformed text still raises RuntimeError.